The JSON, CSV and plain-text reports each keep their own hand-written list of the check figures: input and output resistance, the two return losses and loss. Each list also has its own worst-case ranges and per-arm dissipation, with its own names, order, digit counts and return-loss capping. Adding a figure, or changing how one is shown, means editing all three and hoping they stay in step. I want one shared description of these figures that every format follows. The JSON keys, their order and the null handling should carry on as they are.

In the JSON writer, appendCheck builds its object from one long append call. It writes input_ohm and output_ohm through number(), the two return losses through a local returnLoss() that caps and then formats as decibels, and loss_db through decibels(). appendWorst does the same by hand, starting with loss_db and then the ohm ranges as two-element arrays, followed by the capped return losses. appendDesign writes dissipation_w per arm with number(..., 6), or null when there is no power report. The CSV and text writers have parallel lists of their own, so the names and rules sit in three places. That is how the formats drift apart.

The shared table of check fields now exists. Each field has a key, a quantity, an accessor for PortCheck, and either a worst-case range accessor or a single worst value. There is also worstCaseOrder(), which stable-partitions the loss field to the front, and fieldKey(), which joins the key and the quantity key. A separate arm-power table covers dissipation. I'm rewriting appendCheck and appendWorst as loops over these, opening with "{" and then moving to ", " as the separator. In appendWorst I pick the array or scalar form depending on whether worstRange is set. The power loop spells its keys out of field.key and quantity->key. I could keep the hand-written JSON and only share the names, but then the digits and capping rules would still be spread out. Driving the loops from the table is what keeps the three formats matched. It also keeps the order of checkFields, and the worst-case order with loss first, for every writer.

For formatting I'm replacing returnLoss() with a small figure() helper. It applies cappedReturnLoss when the quantity is capped and returns "null" if the result is not finite. Otherwise it uses machineText, so the JSON digits come from the quantity rather than from number() or decibels() picked at each call site. machineText caps again. That should be harmless as long as capping a value that is already capped changes nothing, which I should confirm. The capping comes first on purpose: a perfect match whose return loss is infinite should come out as the ceiling value, not null. Non-finite resistances or dissipations now also come out as null, where before that depended on what number() did. That needs a look, and so do the machine digit counts for ohms, loss and watts, to check they match the old fixed six places for decibels and the number() defaults. If they don't, existing consumers will see different text. decibels() may be left with no callers in this file.

Edge cases: a missing check or worst case still writes null. A missing power report writes null for every arm power field. The arm object now closes with "}" plus either ",\n" or "\n", which has to give the same layout as before. The CSV writer's headings and cells and the text tables need the same move to the table, along with its own worst-case headings and the power column label.

Tests should pin the exact JSON for a design: key names and their order in the check object, loss first in the worst object with the range arrays, capped return-loss values, null for absent checks, worst cases and power, and the arm dissipation key.